Every screen builds its box layouts with the same three lines: construct a QVBoxLayout or QHBoxLayout, set the contents margins, set the spacing. The scanner screen repeats this for its page column and its top bar. That repetition is noisy and easy to get wrong. I'd like one short, shared way to declare a row or column with its spacing and margins, used consistently across screens.

In ScannerScreen's constructor, the outer column is a QVBoxLayout on the screen with zero margins and zero spacing. The 60-pixel bar holds a QHBoxLayout with margins 8, 0, 20, 0 and spacing 12. Several other screens repeat the same three-line pattern: the registration wizard, the canteen sheets, the main shell, the daily summary panel. So I'm adding a small shared helper, presumably in a widgets/box_layouts.h header, with columnLayout and rowLayout. Each takes the parent widget, the spacing, and optional margins that default to zero. I'm keeping Qt's own layout types rather than adding a custom layout class. Callers still get a plain QVBoxLayout or QHBoxLayout back and keep calling addWidget on it.

The risk is values drifting during the rewrite. The bar's margins must stay exactly 8, 0, 20, 0. The column must still get zero margins through the default. The argument order should be spacing first, then margins as left, top, right, bottom, matching setContentsMargins. Most screens are covered by object-name-driven tests, so those should keep passing. A useful extra test would check that the returned layout is installed on the parent and carries the requested spacing and margins.